A flood of requests through one HTTP client can take every open descriptor the process has. Each request gets a connection of its own, so the rest of the program can no longer open a file or a pipe. Requests beyond what the descriptor limit leaves room for should wait their turn in order of arrival, and their time limits should still apply while they wait. A client created when no descriptors are free should recover at a later request rather than break quietly. The limit can change at run time and should be honoured as it stands.

Today every transfer that reaches the client's thread goes through `add`, which hands it straight to `curl_multi_add_handle`. Only two cases stop it: a missing handle, or a deadline that has already passed. Nothing bounds how many run at once. Each running exchange holds at least one socket, so a burst larger than the soft `RLIMIT_NOFILE` uses every descriptor and other code in the process starts failing. The constructor has a related weakness. It calls `curl_multi_init`, `epoll_create1` and `eventfd` and checks none of them. If the process is already out of descriptors, the engine ends up with `-1` for its poller or wake and has no way to recover.

My plan is to hold arrivals in a `waiting` deque, oldest first, and admit them from it. Admission happens at the top of each loop iteration, while `running.size()` is below what the descriptor limit allows. I take that figure from `exchange_room.h` through `exchanges_at_once_now()`. I read the limit each time there is a chance to admit, not once at startup, because another process can raise or lower our soft limit with prlimit. I could instead fail the excess requests immediately, but a burst is a normal thing to send, and callers expect their requests to be served, only later. Queueing inside our own loop, rather than leaving libcurl to hold the pending handles, keeps each request's deadline and its order of arrival under our control.

Deadlines need care. The time limit should run from arrival, so `enqueue` puts waiting transfers into `deadlines` at once, and the set then covers waiting and running transfers alike. In `end_late_transfers` I tell the two apart by whether `running` contains the handle. A waiting transfer is finished with `CURLE_OPERATION_TIMEDOUT` without ever reaching libcurl, so nothing is sent. I then sweep it out of `waiting` using `finished()`, which `Transfer` probably needs to provide, so that needs a look. The old early check for an already-expired deadline goes away, because the next pass of `end_late_transfers` covers that case. If `curl_multi_add_handle` fails at admission, the transfer's deadline entry must be erased before `finish_unstarted`, or a dangling pointer is left in the set. On shutdown the waiting transfers must also be finished with `CURLE_ABORTED_BY_CALLBACK`, like the running ones. `malloc_trim` should wait until both queues are empty.

For the thread's own descriptors, I move their setup into `start_thread`, which is called under `mutex` from the constructor and again from `submit` whenever no thread is running yet. If any of the three resources fails, or `epoll_ctl` fails, `close_descriptors` releases whatever was made and `start_thread` returns false. `submit` then finishes that transfer on the caller's thread with `finish_unstarted`. The next request tries again. The destructor has to join only a joinable thread and clean up only descriptors that actually exist. `multi`, `poller` and `wake` are written under the mutex before the thread starts, and the thread treats them as fixed while it runs.

One edge case is an empty `waiting`, for which I skip reading the limit altogether. Another is a limit that falls below the number already running. In that case I admit nothing, and the running exchanges drain on their own.

The test should lower the soft limit to 400 and start 500 held requests on a separate client. It should then check that exactly `exchanges_at_once(400)` of them reach the server, and that `pipe()` still succeeds. A request with a one-second limit that waits for its turn should end as `failed_before_head`, and the server log should contain no entry for its target. After release, every request of the flood should be served and the server should never have seen more than the allowed number at once.